The RAII wait-cursor guard that shows the hourglass for the length of a command is copied into several command source files. Each has its own anonymous-namespace copy. There should be one shared definition, so the busy-cursor behaviour stays consistent and a fix needs making only once.

This file defines a small `WaitCursor` class in its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`, with copy construction and copy assignment deleted. At least three other command files carry the same class word for word, some with the "hourglass" comment and some without. A change to any one copy would leave the others behind.

I'll move the class into one shared header, `app/WaitCursor.h`, and include it wherever a copy is deleted. The class shape and the deleted copy operations carry over unchanged, so the scoped use at each call site keeps working as before. Each copy sits in an anonymous namespace, so no linker clash has been hiding. The shared one belongs in `orvex` proper, and I need to check that no file still has a local `WaitCursor` that would become ambiguous. If `QApplication` is now only used by the header, that include may become unneeded here. The header itself must include it. A useful test checks that the override cursor is pushed on construction and popped on scope exit, even when a command exits early.